Some hosts send every parameter they have touched back to the plug-in with every block, at the value they just read from it. They send it both to the controller and inside processing. Such a resend asks for no change, so the limiter should sound exactly as if nothing had been sent. Today nothing checks this for the VST3 build. If a same-value update nudged the gain glide or rounded a stored value, users of those hosts would get audio that differs from other hosts. We want a check that the output stays bit for bit identical, in both limit modes, with auto release on and off.

The VST3 bundle tests already load the plug-in through the test host, process blocks and look at the audio. Nothing in them covers a host that keeps sending unchanged values. Two things could make such a host audible. The first is that a value might not survive the round trip. The second is that the DSP might react to being handed the same settings again, for example by restarting a release or attack glide. The VST2 side has a float round trip, which is being handled in its wrapper and its own test. VST3 carries normalized values as doubles, so rounding is less likely there. The second risk still applies, and nothing in this file pins either one.

I will write one test that runs the same material twice on fresh instances. The first run sends nothing after the initial block. The second run, on every later block, loops over the parameters from 0 up to kNumPluginParams. For each one it reads getParamNormalized from the controller, writes the value back with setParamNormalized, and adds it to the block's ParameterChanges at offset 0. Bypass sits outside that range, so I add kBypassId the same way. The test then compares every sample of both channels with ASSERT_EQ, not with a tolerance. Anything other than exact equality would hide the glide restarts I am worried about.

The setup has to reach the code paths that can misbehave. I start processing with Vst::kSample64 so that no float conversion masks a difference. Some settings go in through SendParameterValueFromUI, the way a user would leave knobs in the editor. That covers limit mode, which only the editor can set, plus gain, ceiling, attack and release, at odd positions such as 0.6149. Auto release, drive, channel link and saturation arrive as process changes in block 0, in both runs. This way the resend repeats values that came from the editor, from the host, and from the defaults. I define local IDs for attack, release, auto release, drive, limit mode and saturation, and reuse the constants the file already has for the others.

The input mixes a loud 43 Hz bass at 1.1 amplitude, a melody that differs per channel (440 and 587 Hz), and a chirp-like burst that is on for one 3000-frame stretch out of every three. That keeps the limiter moving in and out of gain reduction, and keeps the two channels different so channel link matters. 160 blocks of 256 frames at 48 kHz give it time to settle and release several times. I loop over hard and soft limit mode and over auto release off and on, with a SCOPED_TRACE naming the case.

A test that compares two silent outputs would pass for the wrong reason. So I also check that the first run's left channel peaks above 0.3. The file needs algorithm for max_element and numbers for pi.

If this fails, the fix probably belongs in the limiter's SetParams handling or in how the processor applies incoming changes. The limiter-level tests being written alongside this aim at that layer directly. This test pins the end-to-end promise: resending what was read changes nothing audible.